The allocation-counting test header does not follow the project's formatting conventions. Namespace members are indented, the closing namespace brace has no label, constructor initializers share one line, and there is a space after the logical-not operator. Bring it in line so automated format checks pass and style stays consistent.

The header declares three inline thread_local counters inside the nested detail namespace. It also defines AllocationCounter, whose constructor snapshots tAllocations and tDeallocations and increments tArmedCounters, and whose stop() decrements tArmedCounters once, guarded by mStopped. None of this behaviour needs to change. The problem is only layout. The namespace contents are indented, the closing brace of detail carries no comment, both member initializers sit on one line, and the negation is written with a space before mStopped. That probably conflicts with the project's formatter settings, which expect no namespace indentation, a closing-namespace comment, one leading-comma initializer per line, and no space after the unary operator.

I am doing this purely as a formatting pass, not as a refactor. The initializer order stays mStartNew then mStartDelete, and member construction order, which follows declaration order, is unchanged. No test should change behaviour. The existing allocation-counter tests just need to keep compiling and passing. Other files probably got the same treatment and should be checked against the formatter.